A forward read of a query always hands rows on in fixed blocks of 2048. That is fine for bulk reads, but a report usually reads a day's few hundred rows. Those all arrive in one block, so laying them out cannot overlap with reading. Callers need to choose the block size per read while existing callers keep today's default.

Right now ReadEach passes a file-local constant kRowsPerBlock of 2048 to RunQueryBlocks. Every caller gets that size and none can change it. A report read that lays out rows on a second thread while the next ones are read gains nothing when the whole result fits in one block. The reader finishes before any layout starts. I want ReadEach to take the block size as a parameter, defaulting to the same 2048, so current callers behave exactly as before. The report path can then ask for something small, probably around 128.

I move the constant into the class as a public static constexpr with its comment, and use it as the default argument, so the value lives in one place that callers can refer to. The body passes rowsPerBlock straight through to RunQueryBlocks. The counting and swapping of blocks stay as they are. I do not validate the value here; whether RunQueryBlocks copes with zero or negative still needs a look. Tests should check that a small block size yields the same row count and rows, including for an empty result.